Several windows hard-code the font family name "宋体" wherever they set a document font, including the name-analysis page, the meaning text and the scratch area. The font choice should be defined once and shared, so every window stays consistent and changing it means editing one place.

In buildAnalysisPage, analysisText_ gets its font from a QFont built on the literal "宋体" at point size 11. FrmXSzy::applyFontSize and frmXGZk::setUpScratch repeat the same literal. Each copy can drift, and a family name written as a literal in each file is easy to mistype. I'll keep the family name as a single constant, kDocumentFont, in gui/kit/fonts.h and include that header in each of these files. It is probably stored as UTF-8 bytes, so each caller builds the QString with QString::fromUtf8 instead of QStringLiteral.

Sizes stay where they are: 11 here, the slider value plus 2 in FrmXSzy, and 12 in the scratch area. Only the family is shared. Other uses of "宋体" elsewhere in the project still need a check. A test could confirm that analysisText_'s font family matches the shared constant after decoding and that the point size is still 11.